The signalling layer already builds typed records for heard receptions, SDS messages and calls, but events carry them to the console as loose JSON objects with string kind names. The console then has to parse them back into records, and odd callsigns, texts or file paths can be altered along the way. Events should carry their records and values as they are, with named kinds, so the call log and message box show exactly what was reported. The console tests should be written that way, and should confirm that unusual texts arrive unchanged.

Today the event queue carries a `Json` payload next to a string kind. In `Consola::_drena_eventos` the console reads that payload back: `escuchado_de(d)` rebuilds the heard record, `sds_de(d)` rebuilds the message, and `texto_de` returns strings as they are, null as empty, and anything else as a dump made with a replacing error handler. The signalling code already holds real `Escuchado`, `RegistroSds` and `Llamada` values. So every event is turned into JSON and straight back, and that round trip is where fields can be lost, mistyped or reshaped. The tests follow the same style, with hand-written object literals like `{{"gssi", 101}, {"source", 2001}, ...}` pushed under bare strings such as "escuchado".

The queue's payload becomes a `DatoEvento` variant. It holds nothing, a string, a bool, an integer, the typed records, or `Json` for the kinds that really are whole server messages (hello, unidades, gps, catalogos). The kind names become `evento::` constants. This keeps `Evento::tipo` as a string, so the daily log and the dispatch by kind stay as they are. A full enum could replace the strings, but that would touch everything that stores or compares kinds as text. Any place that still needs JSON, such as the daily log writing an event, can get it through `a_json`. On the console side `texto_de` only takes a string alternative, and a new `si` reads a bool alternative. Both give a neutral value when the payload is another kind, instead of dumping it.

In this test file every `cli.eventos.poner` call has to switch to the constants and typed payloads. The heard-reception literals repeat the same five fields several times, so I'll add a small `escucha(gssi, source, seconds, ts, archivo)` helper that builds an `Escuchado` with no callsign by default. Where a test needs a callsign, as in the daily-log restore test, it sets `callsign` on the result. Warnings become `std::string` payloads, including the empty one that must be ignored. Emergency events become plain bools. The SDS in the event-pump test becomes a `RegistroSds` with `in` false, so that check still proves outgoing messages stay out of the log.

The point of the change is fidelity, so I want a test that pushes awkward data through and compares field by field. The heard record gets a file path with a space, "ñ" and a CJK character. It gets a callsign with "Ñ", a double quote, braces and a backslash, padded with 'x' from `MAX_CALLSIGN - 8`. That is probably sized so the callsign sits at or near the limit and nothing is trimmed. The incoming SDS gets a text with "¿", quotes, an emoji and something that looks like JSON. These are exactly the inputs a JSON round trip or a length clamp would spoil.

The test pushes the heard event first and the SDS second. The log is newest first, so it should hold two entries: the "sds" entry at index 0 and the "rx" entry at index 1. For the rx entry I'll check issi, gssi, callsign, seconds, ts and archivo against the `Escuchado` itself. For the sds entry I'll check issi and text against the `RegistroSds`. I'll also check that exactly one "popup" line reaches the view, carrying the message text unchanged with "auto". That assumes pop-ups for SDS are on in the fixture's settings, which is worth confirming.

Other signalling tests read payloads with `std::get` through a small `dato<T>` helper, so a payload of the wrong kind fails loudly. The tests that still push raw server messages through `cli.msg` stay as they are, since those go through the real parsing path. The rest of the console's handlers, such as call, estado and the tx bool, need a look to make sure each reads the alternative it is now given.